At 100 % zoom and closer, the drawing view still keeps an offscreen picture the size of the visible part. On a large screen that costs several megabytes per view and buys little: at that zoom few objects show, and drawing a changed spot costs about what copying it would. Inside a scroll area the view should draw straight onto the screen and keep no picture. It should still repaint only the objects of the area that changed. Zoomed out, the margined picture should stay as it is. What the view shows must be unchanged in every case.

Today paintEvent always goes through the picture cache. It is an image a little larger than the visible part, and it wraps around so that scrolling only copies pixels. Below kMarginBelowScale it gets kCacheMargin pixels of margin on each side. At 100 % and closer the margin is dropped, but the image is still kept, roughly viewport-sized. The existing test asserts exactly that: a non-empty picture no larger than the viewport plus some rounding. For a full-screen view on a large display, that image is the megabytes I want to give back.

At full size the picture gains us little. A scroll area already moves the pixels that stay in view when it scrolls. A changed spot holds only a few objects at that zoom, so drawing them costs about what copying them out of an image would. I add drawsDirectly(), true when m_scale is at least kMarginBelowScale and the view sits in a scrollArea(). Outside a scroll area the view probably relies on its picture for its own scrolling, so it keeps the old path. When drawsDirectly() holds, paintEvent calls releasePicture() and paints straight onto the widget. That way a picture left over from a zoomed-out state does not linger after zooming in.

Painting the event region rect by rect could mean many small paintContent calls, each walking the objects. Painting its bounding rect could redraw much of the view when the region is a thin guide plus the moved object's spot. So I merge pieces into one rectangle only when there are more than 64 of them, or when there are more than 6 and they cover more than half their bounding box. Otherwise each rect is painted on its own. Each paintContent call is wrapped in save and restore, so clip and transform changes do not leak into the next one. The tool overlay and selection are drawn by both paths, so I pull them into a shared lambda.

invalidateContent currently adds to m_cacheDirty unconditionally. With no picture, that dirty region would pile up, and a later picture would be drawn whole anyway. So it should only record dirt while m_cache exists. The comment on kCacheMargin also needs updating, since at 100 % there is now no picture at all in a scroll area.

The existing test changes meaning. At 1.0 the picture must now be empty. At 0.5 it must still have at least 400 extra pixels per axis over the viewport. I use a larger harness so the zoomed-out picture is not clamped. After shrinking the area it must be no larger than the viewport plus twice 256 plus 20. Hiding still frees it, and showing makes it again. settle() should force a repaint, so the picture state reflects an actual paint.

A new test must check the screen itself, since a grab of the widget would just repaint it. At 1.0 in a 500×400 area, I grab the window region of the visible part and compare it pixel-exactly with a fresh view's render. Then I move one object and process events. The paint should touch more than zero objects but fewer than a third of a full repaint. The screen should still match a fresh render exactly, and no picture should exist.